Uniform setting is spread across the codebase. The demo frame code, the draw list and the sprite shader each look up uniform locations and call glUniform themselves, and each treats a missing name a little differently. Render passes should instead be able to hand an effect a vector or a sampler unit by name. This keeps the frame loop out of raw GL and makes missing-name handling the same everywhere.

Right now the demo's effect parameters go through file-local helpers, SetUniformInt and SetUniformVector, in the frame code. Each one calls glGetUniformLocation itself and guards on the result, one with `!= -1` and the other with `>= 0`. DrawList and SpriteShader repeat that pattern. SetMatrixNow leans on GL ignoring location -1, and SpriteShader does no check at all. I'm moving all of this behind a shared Gfx/Uniform.h with SetUniform and SetUniformMatrix overloads. Effect then gets SetVector and SetSampler, which forward to them using its own program. That lets SetEffectParams take a non-const Effect& and stop touching GL handles directly.

An effect whose program is 0 must do nothing, because Link may never have produced one. So both methods check `program != 0`, matching the header's note that nothing happens without a program. The int overload needs a look to confirm it resolves for the sampler unit and doesn't get mixed up with the float one. Tests should check that an unknown name is a no-op, and that a program of 0 issues no GL calls.